On Windows, a HID read can stop working after the thread that started it has ended. Connect and the update run on different threads. When a read that one thread left outstanding is cancelled because that thread exits, the next read on another thread waits on that read, gets back an "operation aborted" failure, and the transfer fails even though the device is answering. The Windows channel should recover from this so that a reply written after such a thread ends is still taken. Any other read failure should still be reported as it is today.

Today ReadReportWithin on the Windows channel starts an overlapped ReadFile only when readPending is false. It then waits on readEvent for up to waitMs, clears readPending, and asks GetOverlappedResult for the outcome. If the wait runs out, the read stays pending and the next call picks it up. That is deliberate, so that a reply arriving after a timeout is not lost. The weakness is that this pending read belongs to the thread that issued it. Windows cancels a thread's outstanding I/O when the thread exits. So if Connect left a read pending on its thread and the update later reads on another thread, the event is signalled, GetOverlappedResult fails with ERROR_OPERATION_ABORTED, and the whole read is reported as failed.

The fix follows from that. An aborted result means the old read is gone, not that the device failed. So a new read should be started and waited for. I want this to happen only once. A second abort in the same call would mean something else is cancelling reads, and looping on it could spin forever. So I treat any failure other than ERROR_OPERATION_ABORTED, or an abort on the retry, as before and return WindowsErrorText of that error. A timeout still leaves the new read pending, so the existing recovery after a timeout is unchanged.

To avoid writing the ReadFile setup twice, I move the "start unless pending" step onto OpenInterface as a helper. It clears the input buffer, rebuilds the OVERLAPPED with the event, resets the event and issues the read. It returns false together with the system's reason when ReadFile refuses with anything but ERROR_IO_PENDING. The loop in ReadReportWithin then calls it on each pass. I considered cancelling or reissuing the read every time it crosses threads, but the channel does not track which thread started it. Reacting to the abort result is simpler and covers the case exactly. The empty-report check and the copy of input into the reply stay as they are. Byte 0 still holds the report ID.

One edge case is the wait on a fresh read after an abort. It gets the full waitMs again, so a call can take up to twice waitMs in the worst case. That seems acceptable for a rare recovery.

The Wine probe should pin this down. A separate thread calls ReadReportWithin with a wait of 0, leaving a read outstanding, and then exits and is joined. After a start command is written, ReadReport on the main thread must complete with the accepted code. The probe's printed command count goes up by one for that extra write.